Several route test files now need the same payload tools: building zero-filled records at fixed offsets, reading little-endian words back, listing daemon request codes, and checking operation-log entries. Today these tools live privately in one test file, and the channel tests copy the operation-log checks field by field. The tests are also slow, because every daemon wait runs its real tick count. Tests also cannot easily prove that a refused request changed nothing, that a run gave only one answer, or how a route behaves when the config store is unusable. I want all of this available to every route test.

The shared test header offers only a few payload builders: `bytes_of`, `le32` and `hex`. The record builder `Buf` and the word readers `word_at` and `word64_at` sit in one test file, together with `codes_of` and a motion-log checker. That checker reads the operation log at raw offsets. The channel test does the same job a different way: it copies the payload into an `OpLogRecord` and compares fields one at a time. So there are two ways to read one 672-byte layout, and any new test that wants a daemon request list or a log entry has to copy code again. I want to move these tools into the shared header, with one decoder for the log layout.

For the operation log I keep the decoding to offsets and do not memcpy into a struct. A record that carries a channel mask begins with an operation log, so I need a decoder for raw bytes (`oplog_from`) and a second one for a daemon message (`oplog_of`). The second also expects code 3485 and exactly 672 bytes. `oplog_from` returns an empty `OpLog` when the input is under 672 bytes, and `word_at` gives 0 past the end, so short data fails the comparisons and does not read out of bounds. `oplog_is` returns an `AssertionResult` so a failure prints the whole tuple of main, sub, param, chn and remote. It also requires remote to be 1, because every log these routes write comes from the browser. `Buf` gains `u8` for single-byte fields, and `chn_id`/`chn_mask` name the two notice payload shapes: a 4-byte channel id and a 64-bit mask.

Waits are the next problem. A request such as 3433 waits 1000 ticks, which is one second at the harness's 1 ms tick. Across many tests that adds up. I will add a harness cap, `kShortWaitTicks` = 200, passed to the program through `NVR_IPC_MAX_TICKS`. A request flag `real_waits` turns the cap off for tests that check the wait limits themselves. The program must only ever shorten a wait. A cap above the real count must leave the real count in force, and an empty cap must count as no cap. The channel test should pin all four cases down. A reply delayed by 1.5 times the cap is missed under the cap and received with real waits. A 1300 ms reply is missed even with a very large cap. An empty cap behaves like no cap.

I also want a guard against a route that prints two header blocks. `answer_count` counts them, and `run_cgi` should probably fail the run when there is more than one, unless the request clears `one_answer`. That fits a test that looks at a second answer on purpose. This check probably needs a look in `run_cgi` itself.

Refused requests need a strong check: no daemon request, no store row changed, no file created or deleted. `Trace` records the set of files under the root and, for each config store file, its rows as text from `store_rows`. `left_no_trace` compares a before and after `Trace` and the result's requests. It ignores the developer log and changes to the store files themselves, since merely opening a store can touch them. `RouteTest` gets `trace()` and `no_trace()` as short wrappers. `break_store()` puts a directory where the store file would be. That makes the store unusable both for the program and for in-process store calls.

Afterwards, the schedule test file drops its private copies and uses the shared ones. The channel test switches to `codes_of` and `oplog_is`. The new header needs `<set>` for `Trace`. The implementation file needs sqlite and the store headers to dump rows.